When I change a parameter on the panel while a bulk library write is sending patches to the synth, the two jobs collide. The edit-buffer writer keeps sending its own requests and dumps in the middle of the write. Replies then get attributed to the wrong job, so the write can miscount, fail slots, or leave the "on synth" flags wrong.

What I want is for panel edits made during a bulk write to wait until the write is finished and then reach the synth. The write should end cleanly with every slot confirmed. No edit may be lost. An edit-buffer reply that was already in flight when the write began should not be trusted.

Today the edit-buffer writer and the library writer share the MIDI connection, and nothing makes them take turns. The edit-buffer writer debounces an edit for `debounceTicksAfterEdit` ticks. It then sends a current-program request, sets `awaiting`, and on the reply writes back a current-program dump. The library writer meanwhile sends program dumps and reads status replies for each slot. If both run at once, their messages interleave on the wire. A reply meant for one job can be consumed as the other's, which corrupts the write's success count and the `onSynth` flags.

The fix I'm going for is that the edit-buffer writer sends nothing while a bulk job holds the connection. It keeps collecting edits and flushes them once the write is over. This probably means asking the MIDI manager or the bulk job whether the connection is held before each send. The alternative the code suggests is to have the library writer cancel or flush pending edits. I don't want that: it would either drop the user's changes or push edits into the middle of the write. Another option is to route edits through the library writer's own queue. That couples two jobs that otherwise don't know about each other. Deferral keeps the edit-buffer writer in charge of its own edits.

The awkward case is an edit whose request is already out when the write starts. Its answer then arrives during the write. I can't let the library writer see that answer as its own status reply. I also don't want to apply edits on top of an edit buffer read before the write, since sending programs may disturb what the synth holds. So the edit-buffer writer should drop that held answer and request the current program afresh once the connection is free. Edits that arrive during the write should coalesce with the pending one, so only a single dump goes out at the end.

In the test I set up this race deliberately. I make one edit at offset 300, tick the edit writer through its debounce, and assert `awaiting` before calling `writer->start (0, 99, false)`. Then I drive both timers at their real ratio, using `EditBufferWriter::tickMs / LibraryWriter::timerMs`. I add two more edits partway through, at offsets 301 and 302, and keep an expected copy of the simulator's edit buffer alongside.

The assertions pin down both sides. On the write side, the last status must be "Wrote 100 patches to the synth.", with `failed` at 0 and every slot from 0 to 99 both matching the librarian and flagged `onSynth`. I also scan the simulator's received SysEx and require every message between the first and last program dump to be a program dump. That shows nothing from the edit writer slipped in.

On the edit side, I expect exactly two current-program requests: the original one and the fresh re-read. I also expect exactly one current-program dump, the simulator's edit buffer equal to the expected bytes, an empty `edits` queue, and a status of "Sent to synth." The loop runs until both the writer stops and the edit timer is idle, bounded by `enoughTicks`. A few extra MIDI ticks afterwards let the last acknowledgement land.